Scripts call world.unlockAchievement with a second argument, but today that argument is ignored and every call unlocks the achievement outright. Games need to report partial progress toward an achievement, such as 50 percent, and have the game service keep it. Partial progress should show in the achievement record across runs and should not show the unlock pop-up. It should also never go backwards.

Right now GameLua::unlockAchievement drops its second string. If the record's "completed" is false, it always passes a fixed 100 percent to GameCenter::unlockAchievement. The completion handler there always calls showAchievementPopUp when the report succeeds, which marks the record completed. So the percent parameter the service already accepts goes unused. I'll parse the string with strtof and accept it only if the whole string is consumed and the value is finite. I'll clamp it to 0–100. An empty string, words, "50%", nan or inf fall back to earning the achievement whole, which keeps existing scripts that pass filler text working.

In GameCenter, anything short of the earned value must skip the pop-up and instead call a new world callback. That callback only raises "percentComplete", so lower reports don't overwrite higher ones. The fixed constant moves onto GameCenter so both sides agree on what "earned" means. Tests should pin the parsing cases, including negatives and values over 100. They should also check that progress survives into the next run, that a later lower report doesn't reduce it, and that 100 still shows the pop-up.